The library menus list groups, libraries and categories as bare text. The picker already draws icons for these elements, but the menus do not. Each entry in the all-libraries menu should show its element's icon: the group's artwork, the collection, the category. The icon should appear even on desktops that normally keep menus plain, so the menus match what the picker shows.

Right now the artwork header's element icon comes from one free function, libraryElementIcon. It takes a VXQLibraryElement and picks VL_Collection, VL_Smart_Category or VL_Category through a chain of qobject_casts, and returns null for anything else. The smart-category check has to come before the plain category check. Having one helper know every subclass is awkward, and the menu builder would need that same switch. So I'm making icon() a virtual on the element, overridden by VXQLibrary, VXQLibraryCategory and VXQLibrarySmartCategory. Each one calls a plain librarySquareIcon(name). The header then needs only a QAction forward declaration instead of the element class. The picker's selection label switches to element->icon().

Menus also need a shared setter. The history menu currently builds the QIcon inline and never sets iconVisibleInMenu. Some desktops hide menu icons by default, so the setter has to force that flag. A null image must clear the icon rather than make an empty pixmap. Tests should check that the group, library and nested-category entries carry exactly their element's icon and have iconVisibleInMenu set. The existing collection-artwork test moves to base->icon().